The album throughput benchmark reports the codec floor, the first full run, and a second run with the recreate switches off. It says nothing about photos that are not in sRGB. Photos that carry an Adobe RGB profile now get converted to sRGB during processing, and we have no number for what that conversion costs. The benchmark should also process the same photos in Adobe RGB, each with its embedded profile, and report their CPU time against the sRGB originals processed alone. The goal is a ratio of at most 1.15, so a regression in colour handling shows up in the benchmark.

Today the benchmark builds an album of generated photos. It times CodecFloor, which is a single-core decode plus large, medium and thumbnail encodes. Then it times a first processing run and a second run with the recreate switches off, and prints each of these against the floor or against the first run. Every photo is plain sRGB, so the colour-conversion path never runs here, and it is easy to make that path expensive without anyone noticing.

What I want is a fair comparison of like with like. For the Adobe RGB input I take the same photos: load each original, convert it from sRGB into Adobe RGB colours with ConvertFromSrgb and AdobeRgbProfile from the colour profile header, and save it at quality 92 into its own AdobeRgb folder under root. Each file carries the profile, written through IccProfileSegments as the last argument to SaveJpeg. The converted pixels plus the embedded profile mean processing will actually detect and convert them back. I could write the same sRGB pixels with an Adobe profile attached, but that would produce wrong-looking output and isn't a realistic workload. Its cost would be much the same, though, so the conversion is mostly about honesty.

The comparison must also isolate the conversion. Comparing the Adobe run against the first run would mix in database creation and first-run effects. So I add a ProcessAlone helper that clears context.albums, adds just the one folder, and prepares it under a TBusyScope outside the timed region. It then times only StartProcessing. I run it on the original folder and on the Adobe folder, both with RecreateLarge, RecreateMedium and RecreateThumb set back to true. The second run switched them off, and with them off the Adobe run would skip the work. I compare CPU time rather than wall time, because wall time on a multi-core run is noisier and hides per-photo cost.

Order matters. All this has to happen after the second run has been measured, so the first two numbers don't change. The new copies are written outside any timing. The re-encode at quality 92 means the Adobe inputs differ slightly in size from the originals, which nudges decode cost a little. That is acceptable against a 1.15 goal. I should still check that PrepareAlbum and AddAlbum accept a fresh folder after Clear without stale state in the context.

The new printed line reports both CPU times and their ratio with the goal stated, in the same style as the existing lines. Errors collected in host.errors still decide the exit code, so a failure to load or process the Adobe copies surfaces as a nonzero exit. The header comment needs a sentence describing the extra run.